A database restored from a backup is still treated as never backed up whenever its source had never been backed up before that backup. The reminder nags about it on opening and closing even though a backup holds exactly that content. It should count as backed up until the file changes, with nothing shown meanwhile.

Several restore and extract prompts also need fixing:
- The restore dialog's Browse file dialog should be owned by the restore dialog, so the frame stays disabled behind it.
- Replacing the open database should say that it is the open database, which will be closed.
- Restore and extract message boxes should carry their own titles.

Today a backup copies the database before it records its own backup time in the header. The copy inside the backup therefore still has a zero lastBackup when the source had never been backed up. Unpacking reproduces that header exactly, which is why the restore dialog tests can compare the restored file byte for byte with the database they backed up, through the bytes_ member read in SetUp. The consequence is that BackupReminderOf on a freshly restored database says Never. The reminder then offers a backup, or says one was never made, for content that a backup demonstrably holds.

The fix is to record, after a successful restore, that the restored file is backed up, stamping the current time into its header. The function for this is RecordRestoredBackup. The alternative would be writing the backup time into the header before copying it into the backup. I don't want that: the source database would then be changed before the backup succeeds, and backups already made would still restore with a zero time. Recording at restore time covers old backups too.

Recording has to open the database, and opening must stay silent. It must not raise the backup reminder, errors or questions through the database prompts, even with BakChkOpen set. It must also put the program's prompts back afterwards. A target that isn't a database is left alone and the recording reports false. The lower-level tests pin this with a prompt recorder and a file holding plain text.

Because of this, the restored file no longer equals the original bytes, so the byte comparisons in the restore dialog tests have to go, and bytes_ with them. In their place I'll have a helper, ExpectRestored. It opens the path and checks four things: the database opens, it has the backup's one person, lastBackup is nonzero, and BackupReminderOf is None. This applies in three places:
- restoring into another path;
- restoring into the open database after it closes;
- replacing an older database.

The test that opens the restored database should also check that the reminder is None. A frame-level test should go through the whole cycle with reminders on: back up, restore, close, reopen. It should confirm the database is never called un-backed-up along the way.

The smaller points belong here too. When Browse in the restore dialog opens the file dialog, its owner must be the restore dialog and not the frame. Otherwise closing the file dialog can re-enable the frame while the modal restore dialog is still up. The fake FileChoice needs to record hwndOwner so both cases can be checked: the restore browse owned by the dialog, and the extract file dialog owned by frame_.window.

Replacing the open database gets its own text, RESTORE_REPLACE_OPEN, so the user knows the open database will be closed. That box should carry RESTORE_TITLE as its caption. For extract, two boxes should carry EXTRACT_TITLE as their caption: the replace question, using FILE_REPLACE, and the refusal of the open database as the target. In the cancel test I'll turn the box count into an ASSERT so that indexing the first box is valid when the chosen file is the older one.